Several test files each carry their own private copies of two small helpers: one that reads a whole file into a string and one that lists the names in a folder. They go by different names (readAll in some, contentOf in others) and have drifted apart. One folder listing does not sort its names, and the copy in the settings tests turns a path into a string without converting it explicitly. I want one shared version of each helper for all the tests, so that every test reads files and lists folders the same way and a fix only has to be made once.

Right now the settings tests define `readAll`, which opens a file in binary mode and streams its buffer into a string. They also define `namesIn`, which walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. Other test files have near-identical copies. Some call the reader `contentOf` instead of `readAll`. The autostart test's `namesIn` takes a `std::string` and skips the sort. The settings copy pushes `e.path().filename()` straight into a `std::vector<std::string>` and relies on an implicit path-to-string conversion. The other copies call `.string()`. That conversion works where the native path type is narrow, but it is a needless difference and the kind of drift that duplication produces.

The cause is simply that each test file grew its own helpers when it needed them. The test support area already has shared pieces under the `testkit` namespace, such as `modeOf`, `currentUmask` and `TempDir`. The natural home is a new support header next to `file_mode.h` and `temp_dir.h`, providing `testkit::contentOf` and `testkit::namesIn`. I pick the name `contentOf` over `readAll` because as many files already use it. I could leave each file's helper alone and only rename, or make one test include another test's source, but neither removes the duplication. A support header matches how the rest of the testkit is already arranged.

In the settings tests, `namesIn` becomes a using-declaration, because it is called often in short comparisons against `std::vector<std::string>{"settings.json"}`. The reads become `testkit::contentOf(...)` at each call site. `writeFile` stays local: it is only used here, and it is a writer rather than a reader. `fstream` is therefore still needed. The `sstream` and `algorithm` includes may become unused once the helpers are gone, so that is worth a look.

The edge cases are about keeping behaviour identical. The shared `contentOf` must still return an empty string for a missing or unreadable file rather than throwing. It must read in binary mode so the exact JSON text, with `\n` and the escaped `\u0026`, compares byte for byte. It has to follow symlinks the way `std::ifstream` does, because `LinkedFileStaysLinked` reads the real target. `namesIn` must sort, because the settings tests compare against ordered vectors. It should use `.string()` on the filename. The autostart test used an unsorted listing, so its expectations need checking: a sorted result is probably fine for single-entry or order-independent checks, but anything relying on directory order would now change.

Beyond this file, the other suites need the same treatment. The shared-file tests and the replace-file tests drop their local `contentOf`/`namesIn` in favour of using-declarations. The autostart tests drop their `namesIn`, and the tray tests replace `readAll` with `testkit::contentOf`. While I am in the replace-file tests, their hand-rolled `mkdtemp` setup and teardown can become a `testkit::TempDir` member. That member must still restore owner permissions before removal, as the old `TearDown` did, or the read-only-folder cases would leave debris behind. The build's test support target must pick up the new header.

For verification, I do not need new tests. The existing assertions already pin the behaviour down. The exact-content checks after saves, the "file left as it was" checks for read-only folders and mounts, and the `namesIn` equality checks that ensure no stray temporary files remain should all pass unchanged. If one fails, that shows the shared helper differs from the copy it replaces, in binary mode, sorting, or missing-file handling.